Evaluating several rows exactly at one frequency returns each row's sums packed one after another, but the sweep keeps a piece's sums row by row, one slot per line. Every line therefore goes through a scratch buffer per worker and a copy loop. Separately, the rows path and the one-row path each keep their own 2π literal, although the rows results must match the one-row evaluation bit for bit. The rows evaluation should write straight into the caller's layout, and both paths should share one definition of the angular frequency so they cannot drift apart.

Today evaluate_rows computes ω as frequency times a file-local two_pi, whose comment only says it is "as in the one-row evaluation". evaluate_sums keeps its own copy of the same literal. The promise that each row comes out bit for bit like evaluate_sums rests on those two doubles staying identical, with nothing tying them together. I'll move ω into one inline function next to spectrum_sums and call it from both places, so the product is frequency times the double nearest 2π everywhere. On the caller side, evaluate_piece_rows calls evaluate_rows per line into worker.line_sums, sized to the row count, and then copies into piece_sums[r × lines + j].

I'd rather not change the piece_sums layout, because it is probably read that way further on. I also don't want evaluate_rows to know about pieces. So I'll give it a stride: row r goes to sums[r × stride]. The caller passes piece_sums.data() + j with stride lines, which gives exactly the index the copy loop used, including the shorter final piece. With that, line_sums and its resize in make_worker can go. r is cast to size_t before the multiply so the index cannot overflow in int. The last write lands at (rows − 1) × lines + j, inside the rows × min(piece_lines, block_lines) allocation as long as lines never exceeds that width. I should confirm that. Every other caller of evaluate_rows needs stride 1 added.

While I'm in here, the dispatcher's rows_lanes::group_function restates the kernel signature. I'll write its return type as decltype(exact_rows::sum_group) so it follows that declaration. Dropping the local sum_group_portable declaration means checking that its reference still resolves.

Tests should pin down two things. Rows written with stride 1 and with a larger stride both equal evaluate_sums on each row bit for bit, and the slots in between stay untouched. A sweep's output should also be unchanged.